When a VST3 host's automation sends NaN to one of Kelvaro's parameters, through setValueNotifyingHost on either the message thread or the audio thread, the parameter keeps its last finite value. The framework still passes the NaN on to the parameter's listeners, though. The editor's faders, the stereo selector knob and the on/off button then stop showing what the parameter actually holds. They may repaint, and they may send a change back. The controls should keep showing the parameter's real value, look exactly as before, and send nothing back to the processor or the host.

Each face control is wired to its parameter in the usual way. The Fader and the Selector's knob use a slider attachment. The OnButton uses a parameter attachment whose callback passes the float it receives straight to parameterChanged. As the behaviour is described, when a host pushes NaN through setValueNotifyingHost, the parameter refuses it but its listeners still hear the NaN. So the attachments hand NaN to the slider or button as if it were the new value. A slider given NaN probably lands somewhere arbitrary, repaints, and may push its value back through the attachment. That would be an edit nobody made.

I don't want to patch each attachment callback separately. I'd rather have one small shared piece that makes a bound control show the parameter's finite value: a helper for sliders that converts a reported value, falling back to the parameter's own value when the reported one isn't finite. The OnButton can run its callback value through the same conversion. The Fader and the Selector then each call the helper on their slider right after building the attachment. The CLAP layer has the same exposure, since its audioProcessorParameterChanged would queue a NaN CLAP_EVENT_PARAM_VALUE to the host. It should skip values that aren't finite and leave real edits untouched.

There are two threads to handle. On the message thread the controls take the converted value right away. From the audio thread the update arrives later through the async path, and it has to go through the same conversion, so the result is identical after the animation settles. Bypass matters too: the button's toggle state is the inverse of bypass, and it should survive NaN both when bypass is 0 and when it is 1. I also need to cover both faces, the art one and the plain one, because they paint differently.

The test sets distinct values, with weight at 1.5, air at -2, stereo at 1 and bypass at 0 or 1. It settles the animation on a fixed clock and takes a snapshot. Then it sends NaN to every parameter while a GestureLog is listening, and settles again. The log should hold exactly one event per parameter, which is the NaN notification itself and nothing echoed back. Each band's raw value should be unchanged, and each fader should equal that value exactly. The selector should read 1 (MID), the on-button should match the bypass setting, and the snapshot should not differ anywhere.